Each time the program starts the office, it builds a brand-new profile in a temporary folder and deletes it on stop, so every start pays the slow first-start cost. If the program is killed or crashes without its normal exit, the office it started keeps running, unseen, and its temporary profile is left behind. The office is also always headless, so it can never be shown. The profile should be kept between runs. On a later start, an office left by a dead earlier run should be found and stopped, while any other office, or one owned by a still-running instance, is left alone. Showing the office window should be optional.

Today `StartedOffice::start` takes a program path and a pipe name. It makes a folder with `mkdtemp` under /tmp and forks an office with `--headless`, `--nolockcheck` and `-env:UserInstallation` pointing at that folder. The child calls `setsid` so the office gets its own process group and `PR_SET_PDEATHSIG`. `stop` and `running` kill the whole group with `kill(-g_pid, SIGKILL)` and then `cleanupProfile` removes the folder. Cleanup therefore depends on `stop` running, through the atexit hook or an explicit call. A SIGKILL of our program, a crash, or a signal that bypasses atexit leaves both the office and the folder behind. The death signal reaches only the launcher. Its children stay in the group, and nothing ever finds them again.

I want the profile to live in the data folder so it survives between runs, and `OfficeSettings` gets a `profileFolder` and a `markerFile` for that. Once the profile persists, a leftover office matters more, because it holds the same profile the next run wants. So `start` takes an `OfficeLaunch` carrying program, pipe, profile URL, marker path and a headless flag. `cleanupProfile` goes away, and `forget` resets state and deletes the marker. Right after the fork, `writeMarker` records three things: our pid with its start time, the group (the child's pid, since `setsid` makes it the group leader), and the profile URL.

`stopLeftOver(marker)` reads that file on the next run. I can't trust a pid alone, because pids are reused. The owner counts as alive only if `/proc/<owner>/stat` field 22, the start time in ticks since boot, still matches what was recorded. If it matches, another running instance owns the office and I leave it alone. If the owner is ourselves and `running()` is true, I also leave it. Otherwise I look for the office. The group id could be reused too, so killing `-group` blindly is out. Instead `groupMembers` scans /proc for processes whose group matches and whose cmdline contains exactly our `-env:UserInstallation=` argument. Those get SIGTERM, and I poll every 50 ms for up to 5 seconds before sending SIGKILL to whatever is left. The marker is removed either way. The function returns true only if something was actually stopped.

Parsing /proc/stat has to start after the last `)`, because the command name can contain spaces or parentheses. Hence `rfind(')')` and then reading from two characters on, where field 3 begins. `--nolockcheck` stays: the profile is ours alone, and a lock left by a killed office must not block the next start. `--headless` is now inserted as the second argument only when `launch.headless` is set, so the office can be run visibly. The fork failure path no longer has a folder to clean up.

Elsewhere, the caller has to build the `OfficeLaunch` and call `stopLeftOver` before `start`. I still need to check where that call sits in the spreadsheet code. Alongside this, `StartUp::endOnSignals` and `shutDown` make SIGTERM, SIGINT and SIGHUP leave through the normal path, so `stop` runs and the marker disappears in the ordinary cases. The marker then only matters for the truly abrupt ones.

Tests should pin down several things:
- A marker whose owner is alive with a matching start time is kept, and its processes survive.
- A marker with a dead owner, or one whose start time differs, leads to the matching group members being stopped and the marker being deleted.
- A process in the same group without the profile argument is spared.
- A missing marker returns false.
- `--headless` is present exactly when requested.